Zip archives opened inside another compressed layer are charged against the nested allowance per read call. Re-reading an entry after a seek charges the same bytes again, and top-level archives never count toward it. Compressed-entry output should be metered consistently at both levels, so that repeated reads do not wrongly exhaust the allowance.

Today the reader holds a raw `NestedBudget*` that is set only when `insideCompression` is true. In `ReadCurrentFile`, when that pointer is set and the entry is compressed, I clamp the length to `Remaining()`. If nothing is left, I record `ExceededText()` and return 0. After the read I `Spend` whatever `zip_fread` returned. Spend knows neither the position nor the content, so a rewind and re-read pays twice. A top-level archive has a null pointer, so its inflated entries never tell the layer above how much they produced.

I'll replace the pointer with a meter from `allowances.ForLayer(insideCompression)`. The path constructor uses `ForLayer(false)`. Reads clamp to `Room()` only when `Counts()` is true. Every compressed read that returns bytes calls `Charge(_delivered, buffer, got)`, which takes the offset and the bytes so it can probably tell a re-read from new data. If fewer bytes fit than were read, I truncate `got` and set `_currentDamage`. Only progress past `_furthestDelivered` calls `Grow`. The clamp and charge semantics inside the meter still need checking. Tests should pin down that seek-and-reread doesn't consume more allowance, that an overflow truncates with the damage text, and how a top-level archive counts its growth.